The logger and the desktop window each build the path to the shared publish.conf on their own, from the user's app config directory plus the file name. If one side ever changes, they stop agreeing on where the broker settings live. The location should be defined once and used by both programs.

Right now the logger's main takes QStandardPaths::writableLocation(AppConfigLocation), wraps it in QDir, appends "publish.conf" and passes that to LoadPublishConf. The desktop main builds the same string inline for DesktopApp. Nothing ties the two copies together, yet the comment in the desktop main says the file is shared with halvik-logger. I'll add a UserPublishConfPath function next to LoadPublishConf and SavePublishConf in the publish config code, which already owns the file format. Both mains will call it, and that lets each drop its QStandardPaths include. A plain constant won't work because the location is computed at runtime.

One catch: AppConfigLocation depends on the application and organization names, so the function has to be called after those are set. In the logger that is already true because the call sits after setApplicationVersion, but I should still check where the names themselves are set. The desktop main needs a new include of publish/PublishConfig.h. Error handling stays the same, with a failed load still going to Fail. A test, in QStandardPaths test mode, should check that the path ends in publish.conf inside the writable config location.